The plant service's resident memory climbs far above what it actually uses. Serving a week's chart as CSV, answered on many threads in turn, leaves the process holding about 450 MB. Memory should stay near what concurrent answers really need, not grow with the number of threads.

Right now main reads the settings path from the command line and starts the service without touching allocator settings, so glibc defaults apply. Each thread that allocates gets its own arena, up to eight per core. When a thread builds a large answer, such as a week's chart as CSV, and frees it, that arena keeps the pages. Once many threads have each taken a turn with a big answer, the process holds the sum of those peaks rather than the peak of what runs at once.

The smallest fix is to call mallopt with M_ARENA_MAX set to 2 at the top of main, before any service thread starts, and include malloc.h. Setting MALLOC_ARENA_MAX in the service unit would also work, but it lives outside the binary and is easy to lose. Trimming after each answer treats the symptom per call site. Two shared arenas trade some lock contention for bounded memory, which is acceptable for this load. A test should serve the large CSV from many threads in turn and check that resident memory stays near one answer's worth.